The planar length cache keeps missing on grids. Each link offset (dx, dy) and its opposite (-dx, -dy) land in the same slot, so walking a grid evicts one with the other in turn and the length is recomputed again and again. The cache should keep both members of such pairs, and have room for a typical grid's set of offsets.

Today `PlanarLengths::length` reinterprets dx and dy as 64-bit integers, multiplies each by an odd constant, XORs the products and keeps the top `kSlotBits` bits. A float's sign is its top bit, and multiplying by an odd constant moves bit 63 of the input only into bit 63 of the product. Negating both offsets therefore flips bit 63 in both products, and the XOR cancels them. The slot index comes from the top bits, so (dx, dy) and (-dx, -dy) always share a slot. Grid links come in exactly these sign pairs, so the single-entry slot keeps thrashing.

I want a hash where every input bit affects the index, so I use the splitmix64 finaliser as `mix`. Hashing it as mix(mix(x) ^ y) rather than mix(x) ^ mix(y) also keeps (dx, dy) and (dy, dx) from landing together by symmetry. I also raise `kSlotBits` from 6 to 8, which gives 256 slots, because a grid has many distinct offsets. Each entry still stores the exact bits of dx and dy, so a collision only costs a recompute and the returned lengths stay the same. A test should check that the lengths are still correct, and if hit counts can be observed, that alternating (dx, dy) with (-dx, -dy) stays cached.